Several files carry their own hand-rolled text helpers. These include private ASCII lowercasing copies in the database session, recordset, SQLite and ODBC code, and an inline split-and-join loop in WithContentPages for article page navigation. The same operations should come from one shared VB-style text library. Behaviour should stay the same, and each file should keep less duplicated code.

WithContentPages currently does two manual passes. The first walks state.ArticlePageNav, dropping every occurrence of kPageSeparator and joining the pieces. The second walks the page, writing that joined string in place of each kPagePlaceholder. Both are hand-written find-and-append loops, and each equals a VB Replace. The first removes the separator by replacing it with an empty string. The second substitutes the placeholder with the result. Since the shared vb_text header exists, I can collapse this into a nested Replace call. The early return for an empty ArticlePageNav stays as it is.

I need to confirm that the shared Replace does a non-overlapping left-to-right scan that resumes after each match, as the loops do, and accepts these argument types. A test should cover a nav with several separators, a page containing the placeholder more than once or not at all, and a nav with no separator. Alongside this, the local Lower copies move to LCase, and QuoteName goes into the shared db file.